The Qt Designer plugin tells generated forms to include the widget headers as "designer/Quillstone.h" and "preview/ReportPreview.h". That path does not match how a host includes them from the installed package, under a quillstone/ prefix. Forms should include the installed paths, and the plugin test should check them.

The collection in DesignerPlugins registers quillstone::Quillstone with the header "designer/Quillstone.h" and quillstone::ReportPreview with "preview/ReportPreview.h". uic copies that string into a generated form's include line. A project built against the installed package would probably need the quillstone/ prefix for the include to resolve, because that is how the headers are laid out once installed. The plugin itself still includes them by quoted relative path. The umbrella quillstone.h appears to be moving to angle-bracket includes under quillstone/. The installed-headers test already needs its regex adjusted to match that form. So the header the plugin reports should follow the same rule.

I change the includeFile strings in DesignerPlugins to quillstone/designer/Quillstone.h and quillstone/preview/ReportPreview.h. I also switch the plugin's own includes to the angle-bracket installed form, which means the build's include path has to reach the headers under that prefix. I still need to confirm that. In the designer plugin test, the expected map pins each class name to its full prefixed header, its sample property and that property's value. That way a regression back to the bare relative path fails. The test still asserts that exactly two widgets are offered.